Sending a sticker when the Documents directory does not exist yet currently fails with "No such file or directory". The tool treats a folder that is simply absent the same way as one that is full or read-only. A missing Documents folder is common on a fresh setup, so the send should create the folder and deliver the file rather than refuse. A full disk or a read-only directory must still lose nothing: the old file stays, the folder is untouched, and the drawing remains on the canvas.

The limits test `SendingIntoADocumentsDirectoryThatRefusesTheFileLosesNothing` loops over three rows: a full disk, a read-only directory, and a path under the temp directory that it deletes first and expects to get "No such file or directory". Because of that third row, the loop body branches on `fs::exists(row.documents)`. It only snapshots `folderContents` and checks that `TempSticker.png` still holds 'o','l','d' when the folder exists, and after every row it asserts that the missing path was never created. That final assertion encodes the behaviour I want to remove. Once sending creates the Documents folder on demand, the missing row stops being a refusal case.

I'm changing the send path to create the directory before writing, so the missing-folder case belongs with the successful runs, not in a test about losing nothing. I could keep the row and flip its expectations, but then one loop would mix two opposite outcomes and the branching would grow. Instead I drop the row and leave a comment that the created-folder case is covered in RunCommandTest, which still needs that test added or confirmed there. With only the full and read-only rows left, both folders always exist. The `fs::exists` guards, the `missing` path and its cleanup can go, and the old-bytes and unchanged-contents checks run unconditionally for both rows.

Directory creation has to stop at the missing folder itself. On a full disk or read-only mount the write must still fail cleanly. The exit code still has to be 0, with exactly one output line, no presentation requests, and the red pixel at [2][2] still on the canvas. The new test elsewhere should pin down that a missing folder is created and ends up containing the sticker.